The plug-in library links FFTW's double-precision library even though it only transforms floats. That pulls an unneeded shared library in at load time. The plug-in should depend only on FFTW's single-precision library (libfftw3f.so.3), and a test should keep it that way.

The DeferredLibraries tests already read the plug-in library's needed entries through NeededLibraries(YK_PLUGIN_LIBRARY). They check that nothing there starts with an editor library prefix. Nothing yet checks FFTW. Since the plug-in only does float transforms, the double-precision libfftw3 is probably being linked by the build setup or by a stray double-precision call. Fixing that is probably a build change, plus a look at any plain fftw_ symbols in the sources, and I still need to check those.

The test should pin down two things. First, libfftw3f.so.3 is present, so a check that passes just because FFTW is missing can't slip by. Second, no entry starts with "libfftw3." with the dot. The dot matters because a bare "libfftw3" prefix would also match libfftw3f and reject the library we actually want. Following the editor test, I use rfind(prefix, 0) as a starts-with check and name the offending library in the failure message. The new test also needs std::find, so the algorithm header should be included if it isn't already.